Today two Ostrel processes can send from the same documents folder at the same time. This happens when a cron job's --once run or a second session is started with a different runtime folder. Both then race for the same files. The tray program should detect this and refuse to start, telling the user and exiting with the already-running code instead of opening its window.

CUpdaterApp::InitInstance currently goes straight from the first-run offer to m_mainDlg->OnInitDialog(). The single-instance server guards only a runtime folder. Two instances with different runtime folders but the same documents folder both reach the main dialog and send the same files. The headless and scale-query paths are getting a shared takeDocumentsLock helper, but that helper prints to stderr and returns an exit code, and the tray needs a message box as well. So here I call m_documentsLock.acquire(m_paths) directly, as a member so the lock lives as long as the app. I take it after the first-run question, because settings may only exist from then on. I also check m_exitRequested first.

On HeldByOther I store the refusal text in m_error and show a warning box saying "Ostrel is already running." followed by that text. I reset the dialog and return the new Start::FolderInUse. runTray maps that to kExitAlreadyRunning. On Failed I only warn on stderr and carry on: an unmakeable lock probably means the log folder is unwritable too, and refusing would block every update. Tests should pin HeldByOther giving FolderInUse with no dialog left up, and Failed still reaching Running.